When a card charge fails, the order placement treats any reply that arrived over the network as a refusal. An error page, an unknown status code or a truncated reply may hide a charge that actually went through. Such replies should be handled as a lost answer rather than as a refusal, so the customer is not charged twice on retry.

Today TakeCardPayment decides a failed charge is kRefused whenever client->TransportOk() is true, or when the request never left the machine. So a 503 page, a reply whose first field is some code other than decline or error, or a body cut off partway all count as refusals. That is wrong, because the gateway may have charged the card anyway. I want the gateway client itself to say whether the reply is a whole, well-formed refusal. That means transport succeeded, the HTTP status is between 200 and 299, there are at least seven fields so the transaction id is present, and the first field is exactly "2" or "3".

This needs an HttpStatus accessor on the client, taken from the poster. Placement then counts as refused only a whole refusal, or a transport failure that never left the machine. Any other reply that did arrive becomes kNoAnswer, and I log its status. The tests should cover a kill after a 503 from the gateway and after a truncated reply. Both should leave the session showing a charge under way, to be resolved on resubmission rather than charged again blindly.